The pad level-text test checks the hint string but never shows how the first tutorial's on-screen text actually looks to a gamepad player. We want a screenshot of that tutorial level during pad play so button-name rendering can be reviewed visually.

The test LevelTextsNameThePadsButtonsWhileAPadIsInUse already switches between pad and keyboard and asserts that hint() names "A" or "Spacebar" accordingly. It ends right after tapping TS_KEY_SPACE, so the last input is keyboard. The string check does not prove the text draws correctly inside a real level, and the first tutorial is where a new pad player first meets these prompts. So I extend the same test rather than adding another: the fixture, helpers and pad state are already set up here.

I tap TS_PAD_A first so the pad is the active device again. Then I point every campaign slot at tutorial_0.vexl with UseCampaignFiles, sized by CAMPAIGN_LEVEL_COUNT. I start the campaign at index 0. TS_PAD_X probably gets past an intro or start prompt, though that needs a look. I run 30 frames so the level text settles. The test asserts only that Automation_SaveFrame writes level_text_pad_button.png. The image itself is there for review, not pixel comparison.